When the X display goes away during a session, for example because its server ends or it cuts the connection, the window system's library exits the process from inside the message loop. The program then dies on the spot. Its shutdown skips saving, so scores, settings and window places can be lost, and the user gets no clear word about what happened. What is wanted instead: a lost display ends the session the same orderly way an end signal does. Everything gets saved, one line on standard error names the display that was lost, and the program exits with status 1.

Today the session-end code knows two endings. One is an end signal: SIGTERM, SIGINT or SIGHUP writes one byte to a non-blocking pipe, and the message loop then calls RequestEndSession. The other is an exit from within the session: BeginSession registers EndLostSession with atexit, and if the process exits while s_bSessionRunning is still true, that guard flushes stdio and calls _exit with LOST_SESSION_STATUS. That skips static destructors that might talk to a dead window system. The guard assumes the window system's library has already decided to exit. When the display is lost, that decision throws away everything the normal shutdown would save.

The backend will catch the lost connection itself, through an X I/O error handler in a display guard, and from then on stop talking to X. So this file needs an entry point the backend can call at that moment: EndSessionForLostDisplay(szDisplay). It must not end the session from inside the Xlib call that noticed the loss. That call is deep inside whatever window operation was running, and tearing down windows there would re-enter the very code that just failed. I considered calling RequestEndSession directly, because it is the obvious routine to end a session. I rejected that for the reason above. Instead, the function writes a byte to the signal pipe, just as a signal would, and the loop handles the request at its next look. To share the write, I move it out of OnEndSignal into WriteRequest(nFd), which keeps errno and uses only async-signal-safe calls. OnEndSignal still reads s_nSignalFd and checks it is non-negative. The new function uses s_pipe.WriteFd() after checking s_pipe.IsOpen().

Edge cases. If the pipe is closed but a session is still running, I fall back to RequestEndSession. It is safe to call more than once and talks to no window system beyond sending WM_CLOSE to the main window, which the backend then turns into no X calls. That is probably fine, but worth a look in the backend. Outside a session, meaning the program is tearing down, there is nothing left to end, so the function only records the loss.

The loss has to reach the end of the session. I collect the running flag, a bDisplayLost flag and the display name into one SessionState. BeginSession resets it to a fresh state before setting bRunning, so a loss from a previous session does not leak into the next. The name is a std::string copy because the caller's pointer may not outlive the call. FinishSession now returns an int. With no loss it returns EXIT_SUCCESS. After a loss it prints one line on stderr naming the display and saying that scores, settings and window places were saved, then returns LOST_SESSION_STATUS, which is EXIT_FAILURE.

Other code has to follow. Whoever calls FinishSession, probably AfxWinMain, must use the returned status as the program's exit code. The header comments need rewriting to describe the new path and the new return value. The EndLostSession comment should now speak of any library that gives up inside the session, since X loss no longer goes that way. The backend must route its own X calls through the guard and construct the guard with a callback that reaches EndSessionForLostDisplay.

Tests should pin down the guard's behaviour. The call that meets the loss stops where it met it, every later call is refused, IsLost holds, the callback gets the display name once, failed individual requests pass without ending anything, and Xlib's own handler is restored afterwards. On this side, FinishSession should return 0 normally, and return 1 with the stderr line after EndSessionForLostDisplay. A new BeginSession should clear the lost state.